The placement-file test builds its own scratch folder under /tmp with mkdtemp, writes files through std::ofstream, and deletes the folder only at the end. Any failed ASSERT in between returns early and leaves the folder behind. It also ties the test to a POSIX path. The test should use the project's shared temporary-folder helper so cleanup always happens and folder handling stays the same across the test suite.

Right now OpenAsksBeforeDroppingUnsavedPlacementsAndRefusesBadFilesUnchanged fills a "/tmp/swopenXXXXXX" pattern with mkdtemp and writes each case file through a temporary std::ofstream. It calls std::filesystem::remove_all as the last statement. The test has several ASSERTs, and any one that fails ends the test before that last line runs, so the directory leaks. The scan tests already use a TempFolder from native/sim/ScanFiles.h. That helper is an object with a path member and a Write method, so I'll use it here too rather than keep a second hand-rolled version. I'm assuming its destructor removes the folder; that should be checked before I drop the remove_all call.

The write lambda now writes through temp.Write instead of std::ofstream. It still returns folder + "/" + name, and folder now becomes a reference to temp.path, so the files the test opens keep the same paths. Write is called on a const TempFolder, so it has to be a const member, which also needs checking. Once this is done the <fstream> include isn't needed. <filesystem> may still be used elsewhere in the file, so I'll leave it. The test's assertions stay the same: only setup and teardown change, and the existing expectations still pin down the behaviour.